The quadrant angle check reads the typed angle differently from the rest of vector entry. An angle typed with a Unicode minus sign (U+2212) is not read the way the vector parser reads it. The check should accept and refuse exactly the numbers that vector parts accept, so both places agree.

QuadrantAngleRefusal tests the angle with num::IsNumber and then converts it with rt::TextToNumber. The vector parts now use a different reader. It turns a U+2212 minus into a plain '-', refuses a comma, and takes a single number only. Because of this, the angle check can disagree with the vector parser. A "−30" typed with the Unicode sign would probably fail IsNumber here and be reported as kAngleMustBeKnown instead of kAngleMustBePositive. So I switch to ReadVectorNumber, which returns an optional. An empty optional means the angle is not known. Otherwise I compare the value against 0 and 90 as before.

The refusal order stays the same: unknown, then below 0, then above 90. For tests, I want a Unicode-minus angle to give the "must be positive" refusal. Both 0 and 90 should pass, a comma decimal should count as not known, and a symbol should still give kAngleMustBeKnown. I also still need to check whether mathutil.h is used anywhere else in this file before I drop the include.